When the norm is adjusted automatically after a drawing, the norm field shows the field maximum, but the window then treats it as a user edit, so Draw lights up again for a value the program wrote. The same happens after zooming. There is also no on-demand "adjust norm" command that only recolours, without recomputing, and can be undone as "Undo Adjust Norm". Choosing a snapshot in the browser should show a copy with its own norm, turn off automatic norm and clear undo. The cancel and one-at-a-time computation behaviour needs test coverage too.

Right now `adjustNormPaneFromRawImage` takes `getStats().max` from the current raw image, writes it into the norm field with `setFieldText`, and sets the norm on the image's snapshot core. `setFieldText` only updates `m_texts`. The shown text and shown value that the window compares against are left alone, so the field now differs from what the window thinks it is showing. That is probably why Draw looks active after an automatic norm, even though nothing needs drawing. `zoomBy` has the same gap when it writes the new size. `adjustPanesToSnapshot` already does this correctly: for each of the seven fields it sets the text with the field's digits, the shown text and the shown value.

I'll pull that loop body out into a `showValue(field, value)` helper on `MainWindow`. `adjustPanesToSnapshot`, `zoomBy` and the norm adjustment will all use it, so one rule decides when a written field counts as unedited. The other option is to patch the shown-state bookkeeping at each call site, but that leaves three copies that can drift apart. `setFieldText` stays as it is for callers that really do want a pending edit.

For the on-demand command I'll add `adjustNormAndRecompute`. It shows the maximum in the norm field, accepts the snapshot from the controls, and reports `currentSnapshotControlsChanged` with the `AdjustNorm` undo string. Only the norm changes, so I expect this to be a recolouring and not a new computation. The test should confirm that by checking that the window's computation count stays the same. Browser selection gets `DrawingController::applySnapshot`. It ignores a null pointer, turns off auto-norm, clears undo and accepts a clone, so the browser's own object is never changed. This mirrors `goToPreviousSnapshot`.

The tests need to pin down several things. With auto-norm on and a changed centre, the drawn core's norm must equal the stats maximum, the norm field text must equal `formatSignificant(maximum, 10)`, and Draw must not be active. With auto-norm off and norm typed as 5, running the command must not increase the computation count, must set the norm to the maximum, and must leave "Undo Adjust Norm" as the undo text. After applying a browser snapshot, auto-norm must be off, the drawn snapshot must be equal to the chosen one but a different object, and nothing must be left to undo.

I also want the computation runner covered, since the waiting loop is where stop requests arrive. A progress window subclass will try to start a second `runComputation` from inside `runModal` and expect a `std::logic_error`. It will optionally call `stopAction` before the normal modal loop runs. A canceled run must return Canceled and leave every cell at the fill value of 7.0. A normal run must return Completed, keep the 40-pixel width and change the centre cell. An image with a null snapshot must return Failed with a non-empty error string, and nothing may escape the task. If the runner does not behave this way today, it still needs a look.